When the clock runs as an installed program, its shipped skins live in a read-only shared location, and the user's own skins live somewhere else. Today the clock window looks in only one skin folder. It therefore cannot offer both sets at once, and it cannot fall back to the shipped default look when the user has none of their own. The wanted result has three parts. The clock starts with the user's default look if there is one, and otherwise with the shipped default. The skin list shows the user's skins above the shipped ones, and a user skin that has the same name as a shipped one wins. Saving never touches the shipped files. This matters because an installed program has to work without write access to its own files.

Right now ClockWindow works out every skin path as SkinCatalogue::skinFile(programFolder.skinFolder(), name). This happens in LoadLastOptionActionExecute when it checks for the default skin, in applyDefaultSkin when it reads that skin, and in SkinListClick. refreshSkins builds the catalogue from enumerateSkinFiles over that single folder. All of this assumes one folder that is both read and written. An installed layout breaks that assumption, because there are two folders and only one of them is writable.

I don't want the window to decide which folder a name belongs in. I'll ask programFolder.skinFile(name) instead, which probably looks in the user's folder first and then the shipped one, and I'll ask programFolder.skinFolders() for the list. That keeps the layout policy in ProgramFolder, so the window and the option form can't drift apart. For the list I'll add SkinCatalogue::enumerateSkinFolders, which joins the enumerations folder by folder. Because build puts later names on top and drops duplicates, the user's folder has to come last so its names end above the shipped ones and win on a name clash. I still need to confirm that ProgramFolder returns the folders in that order. A missing folder should add nothing, and a "Default" in either folder is still removed from the list. The option form's open and save dialogs also need to start in the user's folder, and a save aimed at a shipped file has to be redirected to the user's copy.

The tests should pin down several things. An installed fixture starts with the shipped Default width. The list reads the user's skins and then the shipped ones, and clicking a shipped skin applies it. The exit save writes the user's Default and leaves the shipped Default byte-for-byte unchanged. The catalogue test should show that "amber" replaces "Amber".